Writing a book always overwrites any file already at the target path. Sometimes a caller wants the book written only if nothing is there yet. If a file appears at that path after the caller checked, it should not be clobbered silently. The write should fail with "file exists" instead, and callers that want to replace should keep working as they do today.

Today EpubArchive::close builds the zip into the scratch file and hands it to copyTo. copyTo streams it through an AtomicFile and always commits with AtomicFile::Mode::Replace. EpubBuilder::finish calls close with no choice either. Any caller that checked the target was free earlier can lose a file that showed up in the meantime. A separate existence check just before writing would still leave that window open. Committing with AtomicFile::Mode::NoReplace makes the final step itself refuse, and should report EEXIST, so the decision belongs in the commit.

I'll thread a `replace` flag from EpubBuilder::finish through close into copyTo. It defaults to true on the public calls, so existing callers keep replacing, and copyTo picks Replace or NoReplace at the commit. The failure path doesn't change: when the commit fails, close copies m_error to the caller, and finish falls back to archive.error(). The headers' comments need updating to describe both modes. A test should pin down three things. With replace false and an existing file, the write fails with EEXIST and the file is untouched. With replace false and no file, the book is written. The default still overwrites.